The custom widgets (the canvas button, the auto button, the styled edit field and the font panel) expose their working state as plain public fields. Any caller, tests included, can overwrite derived pictures, toggle state or the pressed flag behind the widget's back and leave it inconsistent. The wanted outcome is that callers only set what the owner is meant to supply before a widget opens: backdrop, stock type, toggle mode, label, colour and whether the field is styled. Derived and runtime state should be readable but not writable. The widget tests must keep checking the same behaviour through that narrower surface.

Today the widget tests reach straight into the objects. They assign `b->backcolor`, `b->Backdrop`, `b->ButtonType`, `b->Toggle`, `b->myText` and `plain->Styled`. They read `b->buttonPressed`, `b->toggleOn`, `b->darknessValue`, the three icon images, `a->IsActive`, and panel members such as `panel->TextField` and `panel->BoldButton`. That only compiles because all of these are public data members. In `AutoButton` the public block mixes owner-supplied inputs (Backdrop, ButtonType, Toggle, myText) with state the widget computes itself in `Open()` and the mouse handlers (darknessValue, the icons, dragOutside, mePainted, toggleOn).

The trouble is that nothing stops a caller writing to the computed half. For example, assigning `pressedIcon` or `toggleOn` from outside would leave `mLook` and the picture out of step. I am moving `AutoButton`'s state into private members with a trailing underscore. Only setters for the four inputs and const getters for darknessValue, the three icons and toggleOn stay public. dragOutside and mePainted get no accessor at all, because nothing outside the class reads them. The other widgets are getting the same treatment. The canvas button gets a colour setter and a pressed getter, the edit field a Styled setter and an IsActive getter, and the font panel getters for its field binding and controls. I still need to check those headers to confirm the exact names and signatures.

Once the fields are private, every test that touches them has to switch to the accessors in the same change, or the test targets stop building. That covers this file and the font panel fixture, where `StaticText1[1]` becomes an indexed call. I also need to search the application for other direct uses of these names. Those probably sit in the owners that configure buttons before showing them, and they have to move to the setters too.

I prefer plain setters and getters over two alternatives. Befriending the test classes would keep the fields writable for tests and test the widget through a back door. Turning everything into Q_PROPERTYs adds boilerplate with no consumer. The test should exercise the same surface any owner uses. Keeping the getter names identical to the old field names (`toggleOn()`, `IsActive()`, `pressedIcon()`) keeps each test edit mechanical, so the assertions plainly say the same thing as before.

A few details need care. The icon getters return `QImage` by value, so each `pressedIcon().pixel(...)` call works on a copy. Implicit sharing keeps that cheap and the pixel reads unchanged. `darknessValue()` is compared with `EXPECT_EQ` against 0.13. That stays exact because `Open()` assigns that same literal. The lambdas passed to `qWaitFor` now call `IsActive()` each time they poll, which is what the old field read did. `setMyText` takes a raw `QLabel*` but stores it in a `QPointer`, so a label destroyed first still reads as null in `setLabelBold`.

The tests should pin down that behaviour is untouched by the encapsulation. The checks that stay the same are: the bevel fill colour and that a release at the edge fires no second `Action`; the darkened pressed picture and the 130-alpha disabled picture; the down/action/up order; the toggle flipping on and back off with the label's boldness; the stock pictures matching the shipped sizes; and the panel rebinding to the focused styled field and dropping to none for an unstyled one. No expected value changes. Only the way the tests reach the state does.